A design's nut and saddle setbacks are only range-checked today, to between -100 and 100 mm. With a short scale, a nut setback can move the nut onto or past the first fret. With many frets, a negative saddle setback can move the saddle back onto the last fret. The validator should reject these cases, name the offending bass or treble field, and report the value together with the distance it must stay under.

ValidateDesign already walks the frets and keeps `previous`, the last fret's fraction of the scale length. It rejects frets that merge, but it never compares the setbacks with fret positions. A setback that passes the ±100 mm range check can still put the nut at or beyond fret 1, or the saddle at or before the last fret. That produces a broken layout instead of a clear error. Setbacks and fret positions both vary linearly across the strings, so I only need to check the bass and treble strings. A per-string loop would add nothing. For each outer string, the first fret sits at length × (1 − 1/FretRatio(1)) and the saddle sits length × (1 − previous) past the last fret. The nut setback must be strictly less than the first distance. The saddle setback must be strictly greater than the negative of the second. I write both tests as negated comparisons so that a NaN also fails. Each failure returns FieldError with the specific field name and new ProblemKinds carrying both numbers.

The new kinds need translated patterns in the problem table, and ProblemKindCount probably has to grow with them. The tests should pin which field gets named. A 300 mm, 3-fret design with a 17 mm bass nut setback should fail on nut_setback_bass, since fret 1 is at about 16.84 mm. Unequal lengths should blame the treble field. Sixty frets with a −30 mm bass saddle setback should fail on saddle_setback_bass.